In the test file, the selection test double that implements IObjectMoveSelection is named TFakeSelection. That name says nothing about what it stands for. The test should use a name that reflects its role as the display-items selection receiving the clicked caption. That way readers can tell which selection the caption's FrameClick is expected to target.

The test defines a small struct implementing IObjectMoveSelection. It reports EnabledSelection as true and records whatever SetSelectionTarget receives in its target member. Later, a test slot creates an instance, registers it through SetObjectMoveSelection, calls caption.FrameClick, and compares selection.target with the caption's address. The behaviour is fine. The problem is that the generic "Fake" name hides which selection concept the double models. Here that is the selection over displayed items, so I rename the struct to TDisplayItemsSelection.

This is only a rename, so I leave the struct's body and the test logic alone. The test still checks that FrameClick hands the caption itself to the selection. I only need to update the struct's own name and the one declaration inside the slot. It's probably worth searching the project for other uses of TFakeSelection, such as other tests or helpers, so none still refers to the old name. Nothing new needs testing, because the existing QCOMPARE on selection.target already pins down the behaviour.